The report section writers, this growth section among them, each open the top-level namespace and pull in the report helper namespace with a using-directive. Several of them also keep private copies of the same small "value plus unit label" formatting helpers, and they reuse generic local names like writeInputsTable and calculationLines. The sections should live in one shared reports namespace and use a single shared value-with-unit formatter. Their section-specific functions should have distinct names, so duplicated formatting cannot drift and the code is easier to search.

This growth report file opens namespace kestrav, then does "using namespace report". It defines its own withUnit and withUnitOfText in its anonymous namespace. Each one formats a scaled value with singleUnitText or singleUnitOfText and appends the UnitSet text. The maintenance section has an identical withUnit, and the calf section builds the same thing as a lambda. Every section also names its helpers writeInputsTable and calculationLines. That is legal because each copy is internal to its own file, but it is confusing.

My plan is to move these formatters into the shared helper file next to singleUnitText and singleUnitOfText. That helper namespace is becoming kestrav::reports, so each section file can open kestrav::reports directly and drop the using-directive. I don't want to keep the private copies. If a shared withUnit exists in the enclosing namespace, a local one in the anonymous namespace would hide it at the unqualified call sites inside that anonymous namespace. The copies must go, not just be kept for safety. I'm renaming the local helpers to writeGrowthInputs and growthCalculationLines, and updating the two call sites in PrintGrowth. The mcal helper stays local because only this file uses it. The shared header that declares the helpers probably needs withUnit and withUnitOfText declared and its namespace renamed too. Anything else that still names kestrav::report will need a look.

Output must not change. The shared bodies are the same as the removed local ones, so the growth lines and the "Not Computed" message for lactation three or later should produce identical text. A useful test renders the growth section in metric and imperial for a first-lactation cow and for a third-lactation cow, and compares the text with what the report produces today. It should cover the protein-mass and gain lines that go through withUnit.